The orphan check that runs for every transmitter and foreign device walks the whole call list and the whole fault list each time. On a site with many devices and many active annunciations, this repeated full scan becomes a noticeable cost on every round of checks. I want each device's check to reach only the records from its own source. The behaviour must not change: the same records age, non-filterable faults stay out of it, and a device is reported orphaned only when a record was already at the limit before the check. The module-fault orphan check must also keep its current results.

Today rtCheckForOrphans builds a lambda that first tests SourceMatch(r, device). It then either flags the device as orphaned, when orphan_count is already at kOrphanLimit, or increments the count. It runs that lambda over all of CallList and then over FaultList, skipping faults where IsNonFilterableFault holds. Since this runs once per device, the cost is devices times total records, and nearly all of that work is rejecting records from other sources. rtCheckForModuleFaultOrphan repeats the same age-or-flag logic inline, filtered by ModuleFaultMatch.

My plan is to group records by source once and reuse the grouping until the lists change. I'll add a small index that maps a key built from src_module, src_line and src_address to a vector of record pointers. It fills the vectors calls first and faults second, applying the same non-filterable exclusion, so each device's vector holds its records in the same order the old scan visited them. A lookup then gives the device's records directly. I considered keeping per-device pointers inside the records or sorting the lists, but both would mean changing the list code and the record layout. A lazily rebuilt side index leaves all of that alone.

The main risk is staleness, because the index holds raw pointers. I'll keep a global AnnunListsVersion and compare it against the version saved when the index was built, with a separate built flag so the first lookup always builds. DropRecord bumps the version before the record is freed. Every other place that inserts into or removes from CallList or FaultList has to bump it too, and I still need to check those sites. If a record's type or source fields can change in place, that would also need a bump. A rebuild clears the vectors and then erases the empty keys so the map doesn't keep growing.

I also need to confirm that SourceMatch compares exactly module, line and address and nothing else. If it looks at other fields, or if the key packing lets a line or address above 255 collide with its neighbour, the index would return the wrong set. The packing assumes line and address each fit in 8 bits, and that needs confirming against the device and event types. A device with no records gets a null lookup result and reports kOrphanNone, the same as an empty scan did.

I'll move the age-or-flag step into AgeRecord so both orphan checks share one definition: it returns true when the record was already at the limit and otherwise increments the count. I'll write the accumulation as AgeRecord(r) || orphaned, not the other way round. That way short-circuiting can never skip aging the remaining records once one of them has already flagged the device. The module-fault check keeps its full FaultList scan, because it matches on module alone, and it only adopts the helper.

Tests should cover several cases. A device with records in both lists ages every one of them exactly once per check. It reports orphaned only on the check after a record reached kOrphanLimit, and non-filterable faults are never aged. Records from other sources stay untouched. After a record is dropped or a new one is added, the next check sees the updated set without reading freed memory, which is worth running under a sanitizer. The module-fault orphan check gives the same results as before.